The work-loop benchmark compares the runner against the minimal gRPC client, but it checks only one thing at the end: whether the throughput ratio is at least 0.9 at every concurrency. That single line leaves out how the runner does on client CPU, context switches and added latency at one polling thread. The ratio it judges also comes from pooled totals, not from the rounds. I want the run to end with a clear summary of each of the work loop's goals, what was measured and whether each goal is met. Throughput should be judged on the median of the rounds, with the spread shown. The defaults should give enough rounds for that median to mean something.

Today `run` loops over the thread counts and runs every client for `options.rounds` rounds. It then prints one row of ratios per non-minimal client against minimal. For the runner it sets `below_goal` when the pooled items/s ratio is under 0.9, marks that row "BELOW 0.9", and at the end prints one sentence saying whether the ratio is at least 0.9 everywhere. The per-round ratios are printed only when there is more than one round. That block also computes a "median" as `ratios[size/2]`, which for an even count is just the upper middle value, and it is not used for any judgement.

The need is that the work loop has more goals than throughput. At 1 polling thread we care about client CPU per item, context switches per item, and the p50 latency the runner adds over the minimal client. Someone reading the output today has to work those out from the ratio columns by hand. Throughput is also noisy between rounds, so judging the pooled total hides whether one round was an outlier. A goal check should look at the median of the rounds and show min..max beside it.

I'll keep the table as it is, minus the BELOW marker, and always print the per-round ratios. While building the table I'll collect, for the runner only, the thread count, its per-round ratios and the runner and minimal `Totals::Row`. After the loop, and only when `compare` holds, a separate function prints the goal lines. The thresholds become named constants: throughput 0.95 at every concurrency, and at 1 thread CPU ratio at most 1.3, context-switch ratio at most 2.0, and added p50 at most 60 us. I'd rather judge goals once at the end than inline per row, because the table may include a "callback" client that has no goals and because the 1-thread checks need both rows together. The median is computed properly, averaging the two middle values for an even count, and returns 0 for an empty list. Added latency is the difference of the p50 values times 1e3, since p50 is in ms.

I'm also changing the defaults to 5 rounds of 4 s instead of 3 rounds of 5 s. An odd round count gives a true middle value, and more rounds make the spread informative without much more wall time. The header comment gains a description of the goal summary. The callback client's description is reworded to say it shows what the callback API's hand-offs between threads cost.

Edge cases. With `--rounds 1` the ratios vector has one element, so the median and min..max are all that value. If `--threads` omits 1, the CPU, switch and latency goals are simply not checked, and the count of checked goals reflects that. `minmax_element` on an empty vector would dereference end; the ratios are filled for every round in which both clients ran, so they should not be empty, but that is worth confirming. The exit status stays 0 either way. `print_goals` returns the met and checked counts in case a caller later wants to act on them.

A test, or a manual run, should pin down these things. The median for odd and even counts must be right. The verdict must flip at each threshold: `>=` for throughput, `<=` for the others. The 1-thread lines must appear only when 1 is among the thread counts. The summary line must report "N of M goal(s) met" with M matching the lines printed.